Reading row dicts has two shortcut paths besides the plain per-column lookup. One converts whole rows through a cache of key objects. The other fills every column slot with a single walk over small dicts. The key cache holds a reference to every distinct key object it has ever met, for the reader's whole life, so a long stream of dicts built with fresh key strings keeps growing memory. Both shortcuts also add subtle behaviour to keep in step with the general conversion. Rows should be read one simple way, with results identical to the general conversion and memory that does not grow with the number of distinct key objects.

Today `DictReader` has three ways to get at a dict. `Fetch::look_up` reads one wanted column on demand. `Fetch::walk` iterates the whole dict with `PyDict_Next`, matches each key against the wanted columns through `key_at`, fills the slots it finds and then marks every slot fetched. It sets `all_` so the destructor clears every slot, not just the touched ones. `whole_row` builds a complete `Row` for statements that may read any column. It also goes through `key_at`, and it falls back to `dict_to_map` when fast paths are off, when a key is not a str, when a value is neither plain nor a list of exact str, or when a key cannot be decoded.

The trouble is in `key_at`. It keeps `keys_`, a map from key object pointer to a `Key` whose `PyRef` keeps that object alive, plus `previous_` for the positional identity check. Nothing ever evicts from `keys_`. Dicts built alike share key objects, and for them this is cheap. But dicts whose keys are fresh string objects each time, which is probably common for parsed input, add a new entry and a new strong reference for every key of every row, so memory grows with the length of the stream. Bounding or evicting the cache would work, but it would be more code around a shortcut whose only job is to mirror `dict_to_map`. The walk has its own special cases: non-exact str keys make it clear everything and bail, and `all_` changes what the destructor does. I would rather drop both shortcuts and the cache with them.

So `walk`, `all_`, `whole_row`, `key_at`, the `Key` struct, `keys_` and `previous_` all go. The file-local `is_plain` folds into `converts_plainly`, which `look_up` now calls directly. `is_text_list` goes with `whole_row`, its only user, as does the include of the fast-paths header. The `Fetch` destructor then only clears `reader_.touched_`. That is correct as long as `look_up` records every slot it fills in `touched_`, which I should confirm. The header loses the `<memory>` and `<unordered_map>` includes, and its opening comment stops mentioning the walk.

In `InputRows::add`, the WholeRows way now pushes `dict_to_map(dict)` directly. The branch that called `fetch.walk()` when there is no filter and `PyDict_Size(dict)` is under twice `kept_.size()` is removed, so every column is looked up individually. That costs some speed on small dicts, but the lookup path was already the one used under a filter. Whether `fast_paths_enabled` still has callers elsewhere needs a look; if this was its last user, its switch may be dead.

Edge cases to keep in mind: for the whole-row way, the shortcut fell back to `dict_to_map` when a key was not a str, when a value was neither plain nor a list of exact str, or when a key could not be decoded, so `dict_to_map` now decides those cases alone. It should raise the same errors it raised on fallback. Str-subclass keys and values that are lists of exact str, which the shortcut converted itself, now go through `dict_to_map`. A dict with a non-exact-str key, which the walk used to bail out on, now simply goes through lookups as filtered rows already did.

Tests should feed many dicts with freshly created key strings through both a whole-row statement and a column-reading statement without a filter. They should check with `sys.getrefcount` that the key objects are not retained after the rows are added. They should also check that the produced rows match `dict_to_map` output, including list-of-str values, dicts with more and fewer keys than the statement reads, non-str keys (same error as before), and str-subclass keys.